The study window has several display problems. When cases arrive in batches and the first case with warnings or without a value comes in a later batch, its legend entry is drawn on top of the other entries, and this happens again on every run. At small window sizes a long figure name used as the axis title gets cut off. Numbers in the chart, the hover text and the family names ignore the user's number format. A limit search with no varied input shows an empty chart when it should state the limit it found.

Today `ResetChart` creates the warning and gap scatter series and adds them to the chart straight away, attached to both axes. `PlotCases` then hides their legend markers while they have no points. The legend lays out every marker when it is built, so a marker hidden at that point and made visible later has no space of its own and is drawn over its neighbours. I will stop adding the two series up front. I create them with the chart as parent, so they are freed together with the chart even if they never join it. In `PlotCases`, a series joins the chart and attaches to the axes only when `added` holds points for it and `marks->chart()` is still null. The legend then gets the entry at the moment the series has something to show, and the hide/show loop over `legend()->markers` is no longer needed. The series must join before the `replace` call that adds their points.

For the clipped axis title, the chart's layout margins currently use up height that the plot needs. I set the layout's contents margins to zero and keep a small six-pixel margin on the chart. The constructor, in another file, gives the chart view a minimum height and makes the splitter non-collapsible, so the chart cannot be squeezed below the size at which the title fits.

Numbers are currently formatted with `RoundTripText` and messages are passed through `QString::fromStdString` unchanged, so the decimal separator is always the C one. I will switch to the helpers in `ui/common/shown_numbers.h`. `ShownFullNumber` is for axis values and figure values in `FamilyName` and `CaseText`. `ShownText` is for the result message, the warnings, the stage message and the limit-interval text. `LocalizeChartNumbers` is for the chart's axis labels. The profile table and the study table move to the same helpers, so a value reads the same in every place.

A limit search with no axes, where `Shown->Find` is set and `Plan.Axes` is empty, has exactly one case. A chart of one case says nothing useful. When `SingleLimit()` is true I hide the chart area and show a label in its place. The label shows the value to six significant digits with its unit, and its tooltip holds the full value. Below that comes the result line, and, unless the search was stopped, the status plus a pointer to case 1 and Show Case in Results. Text built from numbers and messages is HTML-escaped because the label uses rich text. While nothing is finished yet the label reads "Searching…" during the run and "ended without a result" afterwards. It is called after `ResetChart` in `RunClick`. It probably also has to be called as results and the running state change, and that wiring still needs a look.

In single mode the export buttons need care. Saving a picture of the chart makes no sense when there is no chart, but the CSV still has the row. I disable every button except `StudyExportCsvButton`, and I combine with `isEnabled()` so that a button that is already disabled does not get switched on.

Tests should check three things. First, that the legend labels do not overlap and keep their order when warnings first appear in a later batch, across two runs. Second, that at the form's minimum size every figure's axis title appears whole, with no "..." in any chart text, and that the minimum size fits a 1024 × 768 screen. Third, that the charted values match the full values the table cells give in their tooltips.